In the menu builder, a component marked hidden comes back visible whenever its saved plain look is restored, for example after its shadow is removed. Hidden components should stay hidden through such a restore, so menus don't show controls that are meant to stay invisible.

In cMenuBuilder::BuildComponent the order is: colour, then SaveState when saveBeforeShadow is set, then the shadow. The event bindings, tag, and then SetVisible(false) for hidden entries come after that. So the snapshot from SaveState is taken while the component is still visible. Restoring that snapshot brings back the visible state and undoes the hide. The fix is to apply the hidden flag before SaveState, directly after the colour, so the saved state already holds the invisibility. I'll add a short comment saying why the order matters.

Another option is to leave the order alone and re-apply visibility wherever state gets restored. That spreads the rule across callers, so changing the order is cleaner. The disabled and alpha settings still come after SaveState. Whether they have the same problem needs checking, but I'll leave them as they are. A test should build an entry with hidden and saveBeforeShadow both set, restore its state, and check that it is still invisible.